The active profile's commands and gap live in two places: the profile list and the config store's working copy, kept in step by mirroring. While switching profiles, an observer can be told the new active profile before its commands and gap have arrived, so it briefly sees a mix of two profiles. A list of commands given for a single run also has no proper place. I want one owner for the profiles and the active profile's commands and gap. Every observer should see a complete, consistent state. A run-only list should work without reading or writing any profile file.

Today ProfileManager takes a ConfigStore and treats it as the working copy of the active profile. On load it writes the active commands and gap into config.commands and config.gap. It then subscribes to both, using a "primed" flag to skip the first repeated value. Each later change is mirrored back into the profile and saved after the 250 ms debounce. Switching goes the other way, and an isSwitchingProfile_ flag keeps the mirror quiet while it happens. Edits reach the profile only because config changed first and the manager heard about it afterwards. So any other subscriber to config.commands may run before the profile list catches up.

The root cause is having two homes for the same data. A two-way mirror cannot guarantee that a listener of activeProfileID finds the new commands and gap already in place. It also cannot guarantee that a listener of commands finds the same list in activeProfile(). Adjusting subscription order inside the mirror would just be more flags on top of primed and isSwitchingProfile_. Instead I plan to make the manager the single owner. It gets published, read-only commands and gap backed by private activeCommands_ and activeGap_, plus editCommands and editGap that store into both the profile list and the published values. The rule is that every change is stored before it is announced. On a switch, the profile list, the id, the commands and the gap are all set first, and only then do announcements go out, in the order id, commands, gap. The add, duplicate and delete helpers that tests used to call on config, such as config.addCommand(), need to move onto the manager as well, so that every way of editing goes through it.

The run-only list becomes a second constructor. It builds one profile named "Default" from the given commands, with autoSwitchEnabled off and no file store. For that to hold, the file store has to become optional. keepsFiles() reports whether there is one, and skippedFiles() has to return an empty list when there is none. Saving, debouncing and profile creation must all cope with there being no folder, and unsavedChanges() has to stay false.

Other code has to follow. The settings window test now passes the manager by reference and reads manager->commands. The list and editor appear to be split into separate panels there, and those panels probably need the same treatment. Anything else that reads config.commands or config.gap still needs to be checked and moved over. This test fixture no longer needs the PreferencesStore, SimLoginItem or ConfigStore, and restart() builds the manager from just the file store and the clock.

There are edge cases to check. Loading must not count as an edit, so no save is scheduled at start. An edit made shortly before a switch must still land in the old profile. Editing the gap alone must announce only the gap, and adding a command must announce only the commands. Duplicating a command that is no longer in the list should append the copy at the end. Deleting should remove every entry with that id.

The tests should pin down several things. The first is the switch order: each listener sees "Work,0,7" for the new profile whether it is told through id, commands or gap. The second is that after addCommand the listener hears only commands, and activeProfile().commands already matches what it hears. The third is the run-only manager: it writes nothing to the folder, reports no unsaved changes and has no skipped files, even after edits, time passing and createProfile. I also want the four add operations, with their labels, blank shortcuts and names and distinct ids, plus duplicate and delete. The existing debounce, switch, quit and seed tests carry over by calling editGap instead of assigning config.gap.